The names of the settings windows, "印字位置の設定" and "プリンタの設定", are typed out separately in window titles, menu items and error messages. Users are told to go to these places by name, so every mention should always read exactly the same. Today the copies can drift apart.

The printer dialog's constructor sets its title from a literal, "プリンタの設定". The same text appears again in the main window's menu as "プリンタの設定..." and inside the missing-printer prompt that tells the user to reselect there. The calibration name has the same problem. It is a private titleText() in the calibration window, and it is also copied into the menu and into the calibration fault prompt. If one copy is edited, a message can point the user at a menu item that no longer exists.

The app_info header already holds applicationTitle(). I'll add printerSetupTitle() and calibrationTitle() beside it and read every title from there. This is better than moving calibration's titleText() into a shared header, because both names belong together. The menu keeps its trailing "..." by appending it to the title, so the dialog's own caption stays without it.

A test should check that the dialog's windowTitle, the menu text without the "...", and the substituted name in each prompt all match.